The hospital-history card (the one with name, hospital, telephone, postal code, address and a visit-history grid) keeps its own copy of the clear, read-field and load-field logic, with each control held as a member and a hand-kept mapping from field number to control. The other cards are moving to a shared per-field mapping, and this card should follow. The card must behave exactly as before: same field order for saving and loading, blank fields and a reset grid on clear, and telephone/postal search still filling the right boxes.

Today CHrbHospitalHistoryModFormView keeps m_name, m_hospital, m_telNo, m_postNo and m_address and overrides three methods by hand. ClearCard blanks the combo through SetComboText, clears the four line edits and calls GridDlg()->InitGrid(). GetCardFieldText switches on field numbers 1 to 5 (name, hospital, telephone, postal code, address) and returns empty for anything else. SetCardFieldTexts puts texts[0] in the combo and texts[1..4] in the edits, skipping any that are missing, and ignores the Source argument. This is the same field-to-widget bookkeeping the property cards carry, and they are dropping it in favour of binding a widget to a field number once.

So I bind each control to its field number with BindField in the constructor: the name combo is field 1, and the hospital, telephone, postal and address edits are fields 2 to 5, bound in that order from a running counter. With that the three overrides and all five members can go. The two search lambdas used the members only to reach the edits, so I keep the edits as local pointers and capture them by value together with this. The widgets belong to the card's widget tree, so the pointers stay valid as long as the buttons that fire the lambdas. I prefer this to keeping the members "just in case": the binding then becomes the only place that knows which control is which field, and the order can't drift from the saved record.

The part I must check is the grid. The old ClearCard reset the detail grid, and the shared clear probably only blanks bound fields. Whether CHrbDetailGridCard's own clear path still calls InitGrid needs a look. If it doesn't, clearing this card would leave stale visit rows, and I would have to restore that step. I also need to confirm that the generic setter treats a combo the way SetComboText did, including editable text not in the list, and that a short texts list leaves the missing fields alone, or at least does the same as the other cards.

The header needs the override declarations and the five members removed. Anything else that used those members directly needs checking as well. The IDC ids and the layout table stay as they are.

A test should round-trip a record of five texts through the card and read back the same five values in fields 1 to 5. It should confirm that field 6 and above come back empty. Clearing the card should empty every field and leave the history grid reset. Clicking the ℡ and 〒 buttons should still fill the telephone, address and hospital edits, the same ones as before.